The seed-corpus writer gives starting inputs to the decoder, file, transfer and channel-plan fuzzers, but the fuzzer for the text (YAML) set-up reader gets nothing. Without seeds it has to discover the format from empty input, so it rarely gets past the first lines and barely exercises the reader. I want the writer to also produce a folder of text set-ups for that fuzzer: real written set-ups, a minimal one, flow-style YAML, and one with typical mistakes. Each seed's first byte picks the language of the grid's cells, and the header comment should say so.

Right now main writes image and file inputs at the top of the folder and channel plans under fuzz_csv_import. It already builds the host, the startup image and a full `state` whose values the windows refuse. The text fuzzer has its own input layout: a first byte for the cell language, then YAML. So I'll add a folder fuzz_setup_text with a small helper that writes that byte and then the text. The header comment should describe it the same way it describes the plan fuzzer's bytes.

For realistic seeds I want the writer's own output rather than hand-written YAML, because it keeps in step with the format. So I'll call qv::WriteSetupText on qv::StartupState(host) and on the full `state`. Every value in `state` is one the reader should refuse line by line, which makes it a good seed for the error paths. For a set-up with every channel filled I'll use qv::test::RandomSetups(1, 1.0).Next(). That needs rules/setup_text/setup_text.h and support/random_setup.h; I still need to check that the corpus target links the support library holding RandomSetups.

Hand-written seeds cover what the writer never emits. One is a bare "format: 1". One is flow style, with braces, inline lists, a non-ASCII power value and an escaped NUL inside a quoted string. The last is an error-laden file: an rx outside the band, a repeated channel, a misspelt key, a bad DTMF code, and an anchor and alias that reuse calibration under hidden_texts. I'll alternate the language byte between 0 and 1 so both languages start with seeds. A test should check that each seed file exists and starts with the expected byte, and that the reader runs on each seed without crashing. Its diagnostics should match: nothing refused for the startup seed, and refusals for the errors and full seeds.